In exported PDFs, internal links to named anchors sometimes land at the wrong place. Two cases stand out. First, an empty <a name> at the end of a paragraph sends the reader to the start of the next paragraph, or further on, when it should go to the line where it actually sits. Second, when a topic's text continues onto a new page that opens with a repeated table header row or a list marker, destinations are placed on that header rather than on the continuing text. Links should land on the word each anchor belongs to, so that jumping through a long exported help file stays reliable.

Today the placement works from a list of shared LinkDestinationItem pointers. In begin(), each item's own charIndex() is used as the seek point. It is clamped to the text size, moved past whitespace, and turned into a TextOffsetRecord. In readPage(), the page is rendered through the locator device, and device.locateTextOffsets matches the topic text against the page's words starting at m_textOffset. Both problems come from this matching. An empty anchor at a paragraph's end has an offset equal to the start of the text that follows. So the lookup finds the following word, which may be on the next line or the next page. And the matching assumes the page's first word continues the text. A header row repeated at the top of the page breaks that, and a destination already reached resolves to the header.

For the anchor case, I want each destination to carry a separate "word offset": where its printed word is sought. This stays distinct from its own offset, which takesOnThisPage still compares through item.charIndex(). The DOM walk will report whether an anchor follows text in its line. The text builder will record the start of the last run with words, so such an anchor seeks the last word of the text before it. AnchorPlacement::setTopic then takes a vector of PendingDestination, pairing the item with that word offset. CHMExporter builds the vector directly: AddDestinationForEachPage returns its item with offset 0, and addAnchorDestinations appends each anchor with its wordOffset. This replaces slicing m_linkDestinationListArray from a remembered index. It is more honest than adjusting charIndex itself, which the per-page fallback counts against character totals.

There is a catch. Word offsets can now go backwards relative to creation order: an anchor that follows text seeks an earlier word than the destination before it. The matching takes records in ascending order. So in begin() I clamp each offset up to the last record's charOffset. The existing "reuse the last record if the offset is equal" logic then shares the record rather than making a new one out of order.

For the stray header words, I'll stop calling the device's locateTextOffsets directly. Instead I'll pull the words out with PDFCore::pageWords, filter them, and call the free locateTextOffsets with the words, the global text encoding (null when globalParams is absent), and the same records. The filter scans the first few words, up to kMaxLeadingStrayWords + 1 candidates. It uses textContinuesWith, which skips whitespace at the current offset and checks that the text's bytes start with the word's characters, converted from UCS-4 to UTF-8. If one matches, everything before it is dropped. If none do, the page is left alone, so a page that really diverges falls to the matcher's existing failure handling. The offset passed in is clamped into the text's range, because m_textOffset may be negative or past the end. I'm skipping fuzzier matching, since a prefix test is cheap and predictable. An empty word never counts as a match, so blank glyph runs can't trigger a drop. A risk remains: a stray word that happens to prefix-match the text could stop the scan at the wrong word. The cap of twelve limits that.

PageCharacters::fromDevice still reads from the device, so character counting for the failure fallback is unaffected by the dropped words.

Tests should cover four cases. First, an empty <a name> at a paragraph's end resolves to a point on that paragraph's last line. Second, a page starting with a repeated header row places a carried-over destination on the first continuing word. Third, a page whose first words match nothing still places destinations as before. Fourth, word offsets that run backwards yield non-decreasing records, and both destinations still resolve.